The test server can only hand back a hand-written response and then close the connection. A client test needs the same bytes followed by silence on an open connection, so the case where a broken or stalled body is never ended by a close can be checked.

Today `TestServer::send_reply` handles `Mode::Raw` by writing the body exactly as given, returning false, and then the connection is closed. That covers a hand-made response ending in a close. The body-failure client test is moving to a parameterised suite built from raw byte strings, each with a stall flag. A stalled case needs the raw bytes written and then the socket left open. `Mode::HeadThenStall` builds its own head from a status and body, so it cannot express arbitrary bytes such as a truncated chunked stream.

I am adding a `RawThenStall` mode and a `Reply::raw_then_stall` constructor. The constructor reuses `raw()` and only changes the mode. In `send_reply` I write the bytes, and only if `write_all` succeeds do I call `wait_until_closed`. If the client has already gone away, the write fails and I return at once instead of waiting. The header enum gets the new value and a comment. The client test should then see a Read error with "error decoding response body" after the head is seen, whether or not a stall follows the bytes.